Force-field nucleotide names such as Amber's RU5, or URA, are not treated as polymer residues when a chain's rows are gathered. The result is that their strand does not count as a polymer the way real nucleotides do. A following residue then gets grouped wrongly: for example, a peptide written with no entity type does not get its own chain. These names should be treated as the nucleotides they stand for.

At present `add_row` strips the right-justified residue name from columns 17–19 and asks `pdb::residue_class` for its class. It marks the block as a polymer residue only when the class falls between 3 and 6. Force-field nucleotide names like RU5 or URA probably come back as class 1, so a strand made only of them never sets `polymer_residue`. I can't just widen the class range, because class 1 covers other residues too. Instead, when the class is 1, I'll ask `foundation::force_field_nucleotide_name` to map the name, together with the atom name in columns 12–15, to a standard nucleotide. Then I reclassify using that mapped name, and keep class 1 if it returns empty.

Passing the atom name matters because names like RU are ambiguous: the ruthenium-ion case has to stay apart from Amber's RU. A test should pin down that an RU5/RG3 strand with no entity type, followed by an ALA in chain A, splits into "BB AA ".